The source layout drifts from file to file. In the manual screen, `<cstring>` sits after the project headers rather than before them. The short cases in `DrawPageItem` sprawl over several lines each. Trailing comments in headers and tests wander out of line, and some calls are wrapped at a narrow width while others are not. I want the whole tree laid out to one consistent style, with behaviour unchanged, so that later diffs show only real changes.

The manual screen's file includes its own header first and then the project headers under `screens/` and `shell/`, with `<cstring>` tacked on after them. In `DrawPageItem`, the title case is a braced block because it measures the text and centres it at `HalfRoundedDown(640 - width)`. Every other case (heading, line, down arrow, the two picture kinds and `PAGE_END`) is a single draw call followed by `break`, yet each is spread over two or three lines. The same drift shows up elsewhere. In the `PageItemKind` enum, the comments sit in different columns. Long calls such as `DrawImage` in the world drawing and `LoadImageFileDivided` in the kit header are wrapped at a narrow width, and some one-statement `for` loops put their body on the next line.

I am applying one formatter style across all the files rather than hand-tweaking this one file. The style puts system headers in a block after the file's own header and before the project headers. It allows short case labels on one line, lines up trailing comments in runs, and uses a wider column limit, which is why many wrapped calls now fit on a single line. I keep the title case as a braced block, because it has more than one statement and a local variable. I also keep the `switch` exhaustive over the enum, including the empty `PAGE_END`.

Nothing should change in behaviour. All arguments, the see-through flags 0 and 1, and the font choices stay exactly as they are. The existing manual page tests, such as the fixed-text check and the lines-fit-the-screen check, should still pass untouched, though they check the texts and the layout rather than the drawing. The real check is that the build compiles cleanly and the test suite still passes.